Creating an install directory whose path holds Chinese characters fails or creates the wrong folders when a double-byte character's second byte is 0x5C. Examples are 功 (A5 5C) in Big5 and 乗 (81 5C) in GBK. That byte is treated as a backslash, so the path is cut inside the character. The path should be split only at real backslash characters of the system's code page, so installs to such folders work.

MakeDirectoryPath walks the path with std::strchr(path, '\\'), so every 0x5C byte counts as a separator. It builds the first level as c0 '\' c1, or c0 '\' alone when there is no backslash or c1 is empty. It then appends one component at a time and stops when none is left or an empty one comes up. Under Big5 or GBK, a trail byte of 0x5C splits a character in half, so the walk tests and creates directories with broken names. The same byte problem is being fixed in the command-line splitter and in the zip name handling, which now take a code page.

Rather than patch the strchr loop with Windows lead-byte calls, I'll pull the splitting into a portable DirectoryLevels(path, codepage) that returns the ordered levels. It should step by the characters of `codepage`, presumably using the project's ansi_chars helpers. MakeDirectoryPath keeps its length check against kMakeDirectoryPathMax. It then loops over DirectoryLevels(path, ActiveCodePage()) and creates each missing level, giving up at the first failure. Levels must match the old behaviour for plain paths: no backslash gives c0 '\', and a trailing or doubled backslash ends the walk. Forward slashes stay ordinary characters. Tests can then run without Windows. They should pin those shapes with kBytesCodePage, and with 950 check that a path such as "\xA6\xA8\xA5\x5C\\x" splits only at the real backslash.